When a run is killed by SIGKILL or SIGQUIT, its temporary ".part" files stay in the output folder forever. They clutter the folder and take up disk room, which can make the free-space check of the next run fail. The next run should clean up those leftovers from dead processes. It must leave alone files that belong to a run still in progress.

Today checkBeforeTiles rethrows a stored mapinfo failure and then calls checkOutputFolder with the folder, the bytes per tile and the tile count. That call decides whether the disk has room for the whole run. A killed run cannot unlink its own temporary file. Each OutputFile writes under a hidden name, ".<name>.<pid>-<tick>.part", and renames it into place once complete. Leftovers from killed runs therefore pile up, and their bytes count against the room check. I will clear them before the room check, in the same place, so the freed space counts as free.

The removal lives beside OutputFile, since that code owns the name format. I will not delete every ".part" file, because another run writing into the same folder would lose its file mid-write. Instead I parse the pid out of the name, reject malformed names and pid 0, and remove the file only when kill(pid, 0) reports ESRCH. A process we cannot signal counts as alive. A folder that cannot be read is skipped silently, because the later checks report it. The test should cover names with a pid that has exited, names from a live process, and malformed names, including a tile number the current run will not write.